When a 3DS scene with keyframer animation is exported to glTF, the meshes come out as flat nodes at the scene root. The keyframer's node hierarchy, pivots and motion are lost, so the objects can sit in the wrong places and never animate. The glTF export should carry the keyframer's placement and animation, so 3DS scenes look and move in glTF viewers as they do in 3DS.

Today the glTF builder loops over FScene.FMesh up to FNumMeshes and calls AddMesh for each non-null entry. Each mesh node it creates goes into FMeshNodes, and those are put first in scenes[0].nodes, ahead of the skeleton roots. Now that the 3DS reader fills FScene.FKeyframer, the exporter has to build the keyframer tree itself. That tree needs to know which glTF node each FMesh entry became. So I record a meshNode index per mesh: a mesh that adds no node, because its pointer is null or AddMesh skips it, keeps -1. The tree code must then handle those missing meshes.

I keep the tree building in a separate header and pass it two callbacks: AddFloats, for accessors with no buffer-view extra, and Utf8, for names. That way it can write animation channels without reaching into TGltfBuilder. When ExportsKeyframer says yes, the tree's root replaces FMeshNodes, so the meshes stop being separate roots and the skeletons still follow them. FinishSkin runs first so skin nodes are settled. A test should check that the root is a single node, that the mesh nodes hang beneath it, and that scenes without a keyframer export exactly as before.